A listing's symbols can only be had by reading a .SYM file from disk. Code and tests that already hold a listing's bytes in memory have to write them to a file first. Each symbol also keeps only its section bits and drops the rest of its type word, so callers cannot see everything the listing says about a symbol. I want a public way to turn a listing's bytes into a symbol table, in listing order, with the same title and line checks and the same trouble reports as reading the file. Each symbol should keep its whole type word.

Today `read_sym_file` reads in the first `sym_title_size` bytes and checks the title with a local lambda, `title_differs`. If the first line is short or wrong, it reports line 1 with `listing_no_title`. If the rest of the title is wrong, it reports line 2 with `listing_not_a_line`. It then reads the remainder of the file and hands the whole `std::string` to `read_entries`. That helper sits in the anonymous namespace and assumes the title has already been checked. Because parsing is tied to the file path and the title check lives inside the file reader, nothing else can parse bytes it already holds.

I move the title check into its own function over a pointer and a size, and make the parser public as `parse_sym_bytes(bytes, size, table)`. The parser first clears `table` and checks the title itself, so it stands alone and a caller cannot skip the check. `read_sym_file` still checks the title early on the partial buffer, because that lets it stop reading a file that is plainly not a listing. It then calls the public parser on the full buffer, which checks the title a second time. That repeat compares a few dozen bytes and costs little. I prefer it to keeping a private "title already checked" entry point. The header should say the symbols come back in the order they stand, with sections not yet indexed, because the sorting and indexing stay in `read_sym_file`.

The title check has to give the same answers as before, including on short input. For the first line I compare only the bytes that exist, up to `min(size, first_line)`. I then treat `size < first_line` as a missing title, so an empty or truncated buffer still reports line 1. For the second part, the `size < to` test comes before `memcmp`, so the comparison never reads past the end. A buffer whose first line is right but which stops inside the second line reports line 2, as it does now.

Each `symbol` gains `type`, the whole type word, next to `section_bits`, and the parser fills it from `line.type`. With the whole word at hand, the `symbol_section` enum is no longer needed. The symbol-lookup code's `nearest` drops its kind argument, and `found_symbol` carries the section bits instead. Anything that prints or compares a found symbol's kind probably needs a look to derive the kind from those bits.

Because `table = {}` now happens inside the parser, a table reused from an earlier parse does not pile up symbols. I should still check that `read_sym_file`'s callers do not depend on its old handling of a table that already had entries.

Tests can now feed bytes straight in. They should cover:
- An empty buffer, and a truncated first line, both giving line 1.
- A correct first line followed by a wrong or short second part, giving line 2.
- A title with no entries, giving an empty table.
- A bad entry line, reported with its own line number counted from `sym_title_lines + 1`.
- Symbols kept in listing order, with `type` intact, including bits outside `section_mask`.
- A table with earlier contents coming back holding only the new symbols.

`read_sym_file` should give the same results as before on the same files.